Every simulated target reports a fixed, numbered identity. This is the TGT- prefix followed by its position. Tests have no way to give a target a specific identity, such as a serial-like string, and then check how the plugin and its pages show or match it. Each target should be able to carry its own identity. The numbered fallback should still apply when none is set, so existing tests keep passing.

Right now TargetIdentity(index) ignores the target's spec and always returns Numbered(TEXT("TGT-"), index). The target specs already hold the kind, name and size for each target. I'll have TargetIdentity read SpecOf(index).identity first and return it when it is non-empty. When it is empty it falls back to the numbered form. This is less invasive than building the identity at SetTargets time, because an empty string already means "not set". Targets configured through SetTargets without an identity keep their old TGT- value.

The setter belongs on the control side as SetTargetIdentity(index, identity). It checks that the index is within the current targets, ignores indices out of range, and treats a null pointer as empty, which resets the target to the numbered identity. TargetSpec needs an identity field, probably default-empty. SetTargets then needs a look, because any aggregate initialisation must still leave identity empty. SpecOf is called with static_cast<size_t>(index). I need to confirm that callers only pass valid indices, or that SpecOf handles bad ones. Tests should pin three cases: a custom identity comes through the target's identity property, clearing it with null restores TGT-n, and an out-of-range index changes nothing. I'm also rewrapping a constructor line and a method line to fit the wider line length.